Each fuzz target in the tree defines its own small `Check(bool)` helper that calls `std::abort()` when a condition fails. At least the stored-settings round-trip target, the command-list reader target and the window-criteria target carry identical copies. This duplication invites drift, because a fix or an improvement to how a failed property is reported would have to be made in every target. The wanted outcome is that all fuzz targets use one shared, project-wide assertion helper, with the targets' checked properties left unchanged.

Right now this target declares a local `Check` in its anonymous namespace. `Check` calls `std::abort()` when its condition is false. The target uses it for several properties: the size bound on `ScrambledText` in `CheckField`, the size and byte-for-byte `memcmp` checks in `RoundTrip` after a successful load, the rule that a `FileError` occurs only for inputs shorter than the record, the file size after save, and the host text round-trip. The same three-line helper is copied into the other fuzz targets. That copying is the whole problem. Nothing is wrong with the checks themselves.

I'll use the shared `FuzzCheck` from `base/testing/FuzzCheck.h` in the `quarn::base` namespace. I'll bring it in with a using-declaration at file scope, so every call site only changes name. I considered keeping a local `Check` that forwards to the shared one, but that leaves a wrapper in each file for no benefit. The header should preserve abort-on-failure semantics, because libFuzzer needs a crash to record a finding. I still need to check that it does, and that it isn't compiled out in release-style fuzz builds. The local helper depended on `std::abort`. Whether `<cstdlib>` is still needed here for anything else needs a look. The command-list target can drop that include.

Every condition keeps the same wording, including the `<` versus `>=` split around `sizeof(Record)`, so behaviour stays identical. The other targets change in the same way. To test, the existing corpora should run clean. Forcing one false `FuzzCheck` should still abort and be reported as a crash.